Error messages about feed files repeat whatever the user supplied without changing it: the offending word on a bad line, and the feed's name. If that word or name holds control characters, terminal escape sequences, newlines or invalid bytes, the message can garble the terminal, forge extra lines, or become unreadable. The message for a bad level, a bad instrument identifier or a bad time, and the "name:line:" prefix on every feed error, should show such input as readable escaped text. Messages about panel files and other tool messages should get the same treatment.

Today the feed parser builds its reasons by pasting raw input into quotes. ParseLevel, ParseFeedLine and ParseTimedFeedLine each take the failing word, cut it to its first 40 bytes with substr, and wrap it in single quotes. ParseTimedFeed then puts the feed name in front of every error as "name:number: reason". None of these pieces is checked for what it contains. The feed text and its path both come straight from the user, so a stray carriage return or escape byte goes unchanged into the errors string and on to standard error.

The fix belongs where the message is put together, not where it is printed. The errors string mixes fixed text, which has its own quotes, colons and the newline that ends each entry, with pieces of user input. Escaping the finished string would also escape those intended newlines, so each user-supplied piece has to be escaped on its own before it is joined. The panel-file reader has the same need in its Quote helper, in its ErrorList file name, in the toml parser's error description and in its read-failure messages, and the headless and window runners print paths too. A single shared ShownInMessage function keeps all these messages in one style, and the runner's FeedName, which today returns paths other than standard input unchanged, should use it for them too.

I keep the 40-byte cut and give it a name, kShownWordBytes, so the three messages share one limit. The cut still happens on the raw word before escaping. That has two effects. It can split a multi-byte character, and the escaping has to show the leftover byte readably. And the escaped text can be longer than 40 bytes, which is acceptable because the limit bounds how much input is quoted, not how long the message is. In ParseTimedFeed I escape the name once, before the loop, rather than again for each bad line.

Words made of ordinary printable text should come out exactly as they do now, so existing expected messages should still match. The numbers that follow in a message, such as kMaxRunMilliseconds, the line number and the times, are produced by the program, so they stay as they are.

Tests should give a feed line whose identifier word contains an escape byte and a newline, and check that the reason holds no raw control bytes and is still a single line. They should do the same for a bad level and for a bad time. A long word with a multi-byte character across the 40-byte boundary should give a readable message. A feed name containing a newline should appear escaped in the prefix of every error from that feed. A plain word should keep its current message exactly.